The analyzer check needs to read texts that are not among the reading's fields: the analyzer's reading, the tolerance, and the analyzer's own standard uncertainty. Today only the fields and their uncertainties can be read with the proper messages: a "%" allowed after a percentage, a hint when the other decimal mark was used, and an "out of range" refusal for a number too large for a double. These other quantities should be read by the same rules and refused with the same wording, under their own labels, for example: Error: Tolerance (± % Vol) is not a number: "0,1" (for a decimal comma, give --decimal-comma).

Every reading helper here is keyed on a `Field`. `only_number` looks up `info(field).unit` to decide whether a "%" may follow the number. `not_a_number` takes the field only to call `is_whole_number(field, ...)` for the decimal-mark hint. `read_uncertainty` builds its label with `uncertainty_label(field)`. The analyzer's reading, its tolerance and its own uncertainty are not fields, so nothing can read them without copying all of this logic and risking messages that drift apart from the field messages.

Only two facts about a field are actually used: whether it is a percentage, and its label. So I'm narrowing `only_number` and `not_a_number` to take a `bool percent`. A small `is_percent(field)` does the lookup at the existing call sites: `correct_as_written`, `is_whole_number` and `not_a_number_message`. Inside `not_a_number` the hint check now calls `only_number` with `number_prefix_length` directly, which is what `is_whole_number(field, ...)` did, so the field messages should come out unchanged. I'm not adding pseudo-fields to the `Field` enum, because those would leak into `all_fields` loops, the field table and everything that iterates over the fields.

The uncertainty reader gets the most care. Its current comment notes that a log reads these texts on every row, so the label is built only when a message needs it. I want to keep that. I'll make the body a template, `read_uncertainty_as`, over a label callable. Then the field version passes a lambda calling `uncertainty_label(field)`, and the new quantity version passes one returning the stored label. A template avoids the cost of a `std::function` on the hot path. The old `read_uncertainty(Field, ...)` stays as a thin wrapper, so `read_uncertainties` is untouched.

For the new public entry points, the header declares a `QuantityName`, holding a label and a percent flag, plus `read_uncertainty_text` and `read_number_text`. The number reader follows the same steps as the uncertainty reader. It swaps the marks first under a decimal comma, scans with `scan_double`, and refuses with `not_a_number` when anything other than blanks, or a "%" for a percentage, follows the number. It then refuses a non-finite or unparsable value as out of range. It reads strictly whatever the reading's mode is, because it never goes through the lenient path of `correct_as_written`. It does not refuse negative numbers; whether a negative tolerance needs refusing is a question for the check settings code, which I still need to look at.

Edge cases: an empty or blank text gives a prefix length of 0, which `only_number` rejects, so it is "not a number" and never treated as zero. "1e309" passes the shape test but fails `std::isfinite`, so it gets "is out of range" with no mark hint, matching the uncertainty reader. A trailing "%" is accepted only when `percent` is true, and blanks around it are trimmed.

Tests should pin down the tolerance message quoted in the header, with its comma hint, and the reverse hint with `decimal_comma` on. They should check that "0.10 %" is accepted for a percent quantity and refused otherwise, that "1e309" gives the out-of-range wording, and that existing field and field-uncertainty refusals produce exactly the same text as before.